Each benchmark program opens its main with the same four lines of environment setup: an offscreen Qt platform, prompts sent to stderr, and a throwaway temporary home directory. That code is copied across the benchmarks and can drift apart. It should be set up the same way in one shared place.

Today this benchmark's main, like the others, sets QT_QPA_PLATFORM to offscreen and PLENVOX_PROMPTS to stderr. It makes a QTemporaryDir and points PLENVOX_HOME at its path. Only then does it construct QApplication and call SetupFolders. The order matters. The environment has to be in place before QApplication exists, and the temporary directory has to outlive the whole run so SetupFolders and the import work land inside it. A local object built as the first statement of main covers both needs. Its constructor can set the variables, and its lifetime holds the directory until main returns.

So I am adding a small shared header, benchhome.h, with a BenchHome type that does exactly these four steps. Each benchmark then declares `BenchHome home;` ahead of QApplication. I am choosing an RAII object over a plain setup function because a function could not keep the QTemporaryDir alive past its return. Once this is in place, the QTemporaryDir include is no longer needed here.

The same replacement goes into the other benchmarks that repeat the block. Any other program that uses this pattern still needs a look. To check it, each benchmark should still run headless, keep prompts on stderr, and leave nothing behind in the real home directory.